The main window builds its tabs, key checks and insert controller, but nothing owns the shell-integration behaviour, so other parts of the app cannot reach it. The window should create that component at startup and expose it alongside the other controllers.

The MainWindow constructor currently builds the category tabs, sets up the InsertController and connects the ins and Command3 buttons to it, then calls resize(900, 680). Each collaborator is kept in a member pointer and exposed through a const accessor such as insertController() or keyChecks(). Shell logic is not yet held anywhere the window owns, so it has no single place that other code can go through.

I follow the same pattern. I forward-declare Shell in the header, add a nullptr-initialised m_shell member with a shell() accessor, and construct it with a reference to the window. I construct it after the insert controller is wired and before resize, because Shell probably reads widgets or controllers through the window's accessors, and they have to exist by then. Shell takes a reference, not a QObject parent, so I still need to check its ownership and destruction; if it is not a QObject child, the window may need to delete it. A test should check that shell() is non-null once construction finishes.